The step comments in AnalysePrn::ReconcileJobs are numbered 1 to 5. The last one is a bare "5." and says nothing at all. The numbers only add churn whenever a step is inserted or reordered, and they suggest an order the code does not enforce. Please make each comment describe the step it introduces instead of numbering it. The final marker-clearing step especially needs a sentence saying why it exists, so a reader does not remove it as dead code.

ReconcileJobs has five phases, each marked with a numbered comment. They cover finished jobs, the snapshot refresh under mutex_, compaction of accounted slots, keeping failed hand-overs pending, and a final step. That last step clears SpoolName on slot O + 1, guarded by O + 1 <= kMaxJobSlots, and then sets OldCount. Its comment is only "5.", so nothing explains why the slot after the snapshot is touched. As I read it, an empty SpoolName probably serves as the end-of-table marker. A leftover name in that slot could make a later job, or the next reconciliation, treat a stale record as live. The other comments already say what they do, and the leading numbers add nothing.

This is comment-only. I drop the "1." to "4." prefixes and keep their wording. I replace "5." with a sentence saying the slot after the snapshot's end loses its marker, so no later job inherits it. I considered renumbering into sub-steps, but descriptive text holds up better if steps change later. Behaviour stays identical: the bound check, the R != L branch and the OldCount assignment are untouched. No test is needed beyond confirming it still builds. Any existing test of the trailing slot being cleared should still pass.